When a desktop tool fails while it is starting, its error box already belongs to the tool's window and stays on top with it. It does not open where the user is looking, though. It should open centred over the tool window, at whatever position the window manager gave that window. The start-up failure test should check this and not only check ownership.

Today the start-up case in the tool failure test only checks that the box is owned by the tool through ExpectOwnedBy. Nothing checks where the box appears. A box that is made before the window manager has placed the tool can open at a stale or default position instead of over the window. The test needs to run under a window manager that really places the window, so I bring in TPlacingWindowManager alongside TMessageBoxWatch. I also need to know where each box opened. TSeenBox now records the box's Geometry, so CentredOver can compare it with the tool's geometry.

The assertions have two parts. The first is that the window manager placed something at least once, using EXPECT_GE(Placed(), 1). The stricter error-boundary test can expect exactly one placement, but here the tool may bring up more windows. The second is that the first box seen is centred over the tool. This matters most for full-disk and broken-setup cases, which run inside the same loop.

The box-opening code probably has to defer showing the box until the owning window is shown and placed. That code still needs a look. I also update the header comment so it states the centring rule.